A few name look-up tests are flaky on a heavily loaded machine. They assert that a failure caused by an unresolvable host name, or by a call ending while its far end's name is still being looked up, arrives within about a second. When the test process has to wait a long time for a core, the event arrives later and the test fails even though the code behaves correctly. These tests should stay stable under load. They should still catch the real bug they guard against, where the failure only comes when the transaction's timer expires.

Three tests check timing with a one-second margin. ANameThatDoesNotResolveFailsTheSendsWaitingForIt expects the request failure within kLookUpTime + 1s of sending. AMessageWaitingForTheNameOfAnEndedCallsFarEndIsGivenUp waits only 1s for EventCallMessageRequestFailure after EventCallClosed. ACallWhoseFarEndsNameIsNotFoundFailsSayingSo requires the 408 failure within 1s of the OK being sent. What these checks are really asking is whether the failure came from the name, not from the timer. One second is far tighter than that question needs. A busy scheduler can hold this process for seconds, and the check then fails for no real reason.

The timer these tests rule out is 64 T1, which is 32 s at the default T1. So any bound well below 32 s still tells the two causes apart. I'll add one named constant, kWellBeforeItsTimer, set to 8s, with a comment that gives the reasoning: well short of 64 T1, with room for heavy load. All three sites will use it, so the margin is stated once and explained in one place. I considered making the assertions relative to T1 at runtime, but that adds machinery for no gain while the harness uses the default. If some test shortens T1, the constant would need another look. Raising only the wait in the second test and leaving the EXPECT_LE bounds as they are would keep the other two flaky.

The semantics stay the same. The first test keeps kLookUpTime in its bound, because the failure can only come after the look-up time has elapsed. Its overall wait of 10s for the event is already longer than the new bound, so that does not need to change. The second test's nextEventOfType timeout becomes the constant, and its message still explains a timeout. Each test still pins down the same fact: the failure arrives long before a transaction timer could have produced it.